Two code paths decide separately when a value counts as SQL NULL: direct SQLite binding, and the code that writes values into an array literal. The array writer repeats the null checks by hand for each type (string, date, date and time, time, byte array), so the two rules can drift apart. I want one shared rule, matching what Qt's SQL layer stores as NULL, used by both paths so they always agree.

The direct SQLite binder already has the rule I want in a file-local helper inside the anonymous namespace. It returns true for an invalid or null variant, and also for a null string, byte array, date, time or date-time. Because the helper is file-local, the array-element writer in another file cannot reach it. That writer checks `isValid`/`isNull` itself, then in each switch case checks the unpacked string, date, date-time, time or byte array for null again. I will move the helper out of the anonymous namespace into `school::sqlite_direct`, declare it in the header next to `connectionOf`, and give it a name that reads as a question about a value. `bindCopy` stays file-local, so I reorder the file so the anonymous namespace holds only that helper.

With the shared rule in place, the array writer's cases shrink to formatting only: ISO date, ISO date-time with milliseconds, `hh:mm:ss.zzz` for times, and `\x` plus hex for byte arrays. `bind` keeps the same behaviour under the new name. The edge case to watch is an empty but non-null string or byte array. It must still be written as a value, not as NULL. Tests should check that null strings, dates, times, date-times and byte arrays become `NULL` in an array literal and are bound as SQL NULL. They should also check that an empty non-null string does neither.